A test that connects to the schedule dialog's SignalTypeChange(ScheduleData::ScheduleItemType) signal using the string-based SIGNAL() syntax should work without first registering ScheduleData::ScheduleItemType itself. Today that probably fails, or the argument cannot be read back, unless the caller registers the type by hand. The toolkit should make the enum usable by name so that queued connections, spies and QVariant extraction all work out of the box.

A QSignalSpy built from the string form SIGNAL(SignalTypeChange(ScheduleData::ScheduleItemType)) has to resolve the argument type by name. It also has to store the emitted value in a QVariant. If the enum is not known to the meta-type system, the spy is probably invalid or cannot hold the argument. So the toolkit should register ScheduleData::ScheduleItemType itself. That way users never need a qRegisterMetaType call of their own. The same need shows up for kivui::FancyLineEdit::Side, which gets a matching test. I expect the registration itself lives elsewhere, probably next to the type declaration or in a startup hook. That still needs a look.

The test should pin down four things. It must not register anything itself, and the comment says so. It checks QVERIFY(types.isValid()), which proves the name resolves. Before that it sets template 5; it then clicks the "Command" button once and expects exactly one emission. That emission must carry ScheduleData::Command, read back with value<ScheduleData::ScheduleItemType>(). This confirms that the signal fires once per click and that the value survives the QVariant round trip. I also add the slot to the private slots list.